The application headers (Application, EzrUsbHidSetupInterface, ProductIdentity) sit loose at the top of the include tree. The CPU redundancy handler interface lives under protocols/dispatch, though it belongs with the crosspoint code. Includes should reflect where things actually belong, so that ownership is clear and the protocol layer isn't the home of crosspoint concerns.

Right now this source file includes Application.hpp, EzrUsbHidSetupInterface.hpp and ProductIdentity.hpp by bare name. It pulls in CpuRedundancyHandlerInterface.hpp from protocols/dispatch, alongside the real dispatch headers like CommandProcessor and MessageCoordinator. The redundancy interface is used by crosspoint code, by the QX2, SIS and Qx3 command processors, and by tests. Keeping it under protocols/dispatch makes crosspoint code depend on a protocol directory, and that dependency points the wrong way. I'm grouping the application headers under app/ and moving the interface to crosspoint/.

The edits here are include-path updates only, and I'm keeping the alphabetical ordering in each block. Every other includer has to follow: the main entry file that includes Application.hpp, the crosspoint implementation, the three command processors, and the crosspoint and Qx3 tests. The headers themselves have to move, and any build file that lists sources or include directories probably needs a look. No behaviour changes. What a test should pin down is simply that everything still compiles and the existing crosspoint and Qx3 tests still pass with the new paths.